The simulated reader and the command-line sim tool work on the same shared state, but nothing checks that the station's reader sees what the tool changes between two of its own commands. A card replaced or deleted, a new balance, a reset or unplug/replug, counters and delays set from outside must all be picked up by the very next command, not answered from a stale copy. A pending response should survive harmless tool actions like show or set, but not a reset. Without this, station tests and manual tool sessions can disagree silently.

The test class already runs the tool as a separate process and, among other tests, checks two things. Unplugging from another process kills the held handle, and concurrent changes from two processes are not lost. What it does not cover is interleaving: the station's reader issues a command, the tool changes something, and the station issues another command. A reader that loads the shared state once, or keeps it between calls, would pass the existing tests and still answer the second command from stale data. I want tests that put a station command right before each tool action, so any cached copy is warm when the tool changes the state underneath.

For the card case, I place a blank card with id 0A0B0C0D, write and read back a block through m_reader with the transport key, then run new-card with the same id. The next read must return sixteen zero bytes. Reusing the id matters: a reader keyed only on id would not notice the swap. Balance works the same way. I set 1000, deduct 1, have the tool set 777, deduct 7, and expect 770 both from VR::balance() and in the tool's show output. Then deleting the card through the tool must make readCardId fail, and VR::hasCard must report it gone.

The waiting response is the subtler part. After sendFrame with SendPreamble, the reader holds a response that recvStatus collects. Showing state or changing the serial number should leave that response in place. A reset, or an unplug followed by a replug, should drop it, and recvStatus should then return ReaderResult::Transfer. A data-driven test fits here, with one row per tool action list and a flag saying whether the response is still answered. In every row, a second recvStatus must also return Transfer, which pins down that a response is consumed once. I need to check that the pending response is really kept in the shared state and that reset and replug clear it. If it lives only in process memory, the "reset" row would wrongly still be answered.

Counters and delays are the last piece. Three readDevInfo calls should show up in the tool as "3 written, 3 read". That only holds if the counters are stored in the shared state rather than per process. After a tool reset, VR::counters().reportsWritten must be zero. For delays, I warm the reader with one readDevInfo, set a 40 ms report delay through the tool, and time the next readDevInfo with QElapsedTimer. One command means a write and a read of a report, so the lower bound is 80 ms. I only assert a lower bound, because an upper bound would be flaky on a loaded machine.

The test file needs SimStatus.h for ReaderResult and SimCommand, and QElapsedTimer for the timing. If the reader does cache state, the production side has to reload it per command, or at least check a change marker. I will look at how VirtualReader opens and locks the shared state before assuming which case it is.

The tests should pin down that every change from the tool is seen by the very next station command. They should also pin down that a pending response survives only non-destructive tool actions and is read exactly once. Finally, counters and delays must be a single shared truth, not something each process keeps for itself.